In the report view, a text report shown straight from its lines is split whole into one paragraph per line before any cut, paste, clear, paste-special or replace, and before pasting at the start or inserting styled text. On a long report this takes a while, behind a wait cursor. An edit should touch only the lines it reaches and behave exactly as in the report's book: undo should take back the edit and then the one before, and the modified state, caret and selection should stay as they were. Copies that end at the start of a line should also match the book.

At the moment the view calls SplitReportLines from OnCmdMsg for cut, paste, clear, paste special and replace when there is no UI to update, and again from PasteAtStart and InsertStyledText. That turns every block of lines in the document into one paragraph per line and clears m_linesInBlocks. It is correct, but its cost grows with the whole report and not with the edit, which is why it needs a CWaitCursor. Afterwards the view also has to restore the caret, because a selection that ends at the start of a line gets carried back over the new paragraph end.

An edit only needs the blocks of lines at its own ends split. A deletion can also join a paragraph to its neighbour, so I take the blocks holding the character just before the selection start and just after the selection end, clamped to 0 and to characterCount() - 1, and use only the second one when it differs from the first. MergeCharFormatIntoLines already does a narrower version of this with a local lambda and a loop over the two block starts. I will move that into shared helpers, LinesAt and SplitLinesStarting, so that the new SplitLinesBeforeEdit and the format merge use the same code. MergeCharFormatIntoLines keeps its own bounds, the selection start and end, with no neighbours. SplitLinesStarting records the kept cursor's anchor and position and puts them back only if the split moved them. Splitting replaces a line separator with a paragraph end in the same place, so positions hold and the second block's start stays valid after the first is split.

The hard part is undo. The split changes nothing that is seen, saved or copied, so it should not become a step of its own; otherwise undo after a paste would first need an extra, empty-looking step, unlike the book. If an undoable edit exists, I join the split to it with joinPreviousEditBlock. If there is none, I turn undo/redo off around the split, so it is no edit at all. In both cases I restore isModified afterwards. m_linesInBlocks can no longer be cleared, because other blocks still hold lines, so MakeWayForEdit simply runs before each edit, and returns early when nothing was split.

In the view, OnCmdMsg loses its blanket split. kEditClear calls MakeWayForEdit before removeSelectedText. PasteAtStart and InsertStyledText pass their own cursor, with InsertStyledText setting its range first. The other commands in that old list (cut, paste, paste special, replace) and typing still need a look, to make sure each reaches MakeWayForEdit on its own path.

Copying without splitting needs one more thing. A copy that ends at the start of a line ends in that line's paragraph, so it takes the format that paragraph would have after the split. I will move the search for the first fragment that is not a separator out of SplitLinesOf into LinesTextFormat, and add ParagraphFormatOfSplitLine. That function finds the start of the line after the last separator before the position, and returns the block's own format for an empty line (or for text outside a block of lines), and the lines' text format otherwise. The copy code's TakenPart will change to match.

Tests should copy to the start of a line of text, of a block's first line, of an empty line and of the line after an empty one, and check that the RTF and text equal the book's. Edits at block edges should undo in the same steps as the book and leave the modified flag alone. A smaller report, made with a count passed to ShowLinesAndTheirBook, can keep the undo cases short.